The vorlan demo today takes only positional arguments, a library directory and an installation root. It can do nothing more than list the loaded library's exports and answer a few queries. I want the demo to exercise the library for real. It should build a test PKI with a chosen algorithm family (GOST by default, RSA, or both) in a fresh temporary installation, and have users exchange data through the exports. It should also let me keep that temporary installation for inspection. Bad arguments should produce a clear message and the usage text.

Right now main checks for "demo" and then reads argv[2] as the library directory, falling back to HostDirectory(). It reads argv[3] as an installation root and passes that root string to RunDemo. Usage takes no argument and prints a single line. This positional scheme has no room for choices such as the algorithm family or keeping the installation. Once the demo creates its own temporary root, the caller should no longer supply that root. What RunDemo needs now is a set of choices, not a path.

I'll move argument handling into a separate parser, vorlan::cli::ParseOptions. It takes the arguments after "demo" and returns an optional Options, filling a problem string when it fails. Options then goes whole into RunDemo, whose declaration changes to take const Options&. Usage takes the problem text, prints it with a "vorlan:" prefix when it is non-empty, and lists the flags with GOST as the default. I could keep extending the argv indexing in main, but that gets brittle once flags and positionals can come in any order. A parser of its own can also be tested without loading a library. The library directory stays positional, and --lib may name it explicitly. An empty libraryDirectory still falls back to the host directory, and a trailing slash is still added.

The parser has to decide a few things. Repeated or conflicting algorithm flags, with --both overlapping --gost and --rsa, need a defined result. Unknown flags, --lib with no value, and more than one positional should all be errors. Tests should pin GOST as the default when no algorithm flag is given, --both selecting both families, --keep, the directory given positionally and through --lib, and each error path returning no options with a non-empty problem string. RunDemo's implementation must also change to create and remove the temporary root according to the options.